The layer list keeps its own selection apart from the store's. When a user empties the list's highlight, by clicking beside the rows or Ctrl+clicking the selected row, the store still names the old layer. The inspector stays open for it, the footer buttons stay enabled, and the row keeps its selected colours, so the window shows two different answers to "what is selected". There should be one selection for the whole window. Emptying it in the list should clear it in the store too. The list's move, duplicate and remove commands should also live with the other document edits, not in the view.

Today `LayerList::rowChosen` only pushes a selection into the store when the list has a selected row with a valid index. When the list's selection becomes empty, it returns early and leaves `store_.setSelected` untouched. The store then keeps pointing at the layer the user just deselected. Everything that follows the store, such as the inspector, the enabled state of the footer buttons and the row title colours, disagrees with the list.

The fix is small. When the list has no selected rows, or the row index is out of range for the project's layers, call `store_.setSelected(std::nullopt)` instead of returning. When there is a valid row, set the layer's id as before. I fold the empty case into an index of -1 so there is a single path that clears.

The other half is moving the edits. `swapWithNext`, which `moveUp` and `moveDown` call, and `remove` each copy the whole project, change it and hand it back through `setProject`, and `duplicate` adds its copy through `store_.add`. The store header now says that every edit of the document is one of the store's commands. So I connect the up, down, copy and trash buttons directly to `StudioStore::moveSelectedUp`, `moveSelectedDown`, `duplicateSelected` and `removeSelected`, and delete the view's versions.

Those store commands edit `document_.project` in place inside a `ChangeBatch`. They keep the current behaviour: the swap keeps the selection on the moved id, and duplicate refuses a layer with an `identificationCode` and shows the same notice. Remove selects the first remaining layer, or none, in the same batch.

I have to watch for re-entry. `refresh` probably rebuilds the list when `documentChanged` fires, and that could emit `itemSelectionChanged` while the rows are cleared. With the new clearing path, a transient empty selection during a rebuild could wipe the store's selection. I need to check that `refresh` blocks signals or restores the row so that `rowChosen` does not see an empty list in the middle of a rebuild.

The tests must stop calling the removed member functions. They should click the buttons by object name ("moveUp", "moveDown", "delete") instead. Since views may no longer set the project, they should seed the project through a test-support helper.

A new test should pin down that emptying the list's selection clears everything, for both the click-beside-rows gesture and the Ctrl+click gesture:
- the list has no selected items;
- `store.selected()` is empty;
- the delete button is disabled;
- the "layerInspector" widget is gone once deferred deletes run;
- the row's "layerTitle" label drops its selected colour.

The existing move and delete tests should still pass unchanged in what they assert.